The Editor class has grown into one wide surface. Form state and enabling rules (the target list, which controls are enabled, colour samples, storing the selected item, resetting for a new project) and document bookkeeping (the modified flag, the last project path) all hang directly off it. Tests and the Qt form reach into all of it through the same object. That makes the editor hard to read and hard to extend now that moving and saving are being wired up. I want form concerns and document concerns reachable as their own parts of the editor, with unchanged behaviour, so each can grow and be tested on its own.

Today the tests call e.TargetList(), e.Enabled(id), e.MarkModified(n), e.LastProjectPath(), e.SampleColour(id), e.ResetForNew() and e.StoreSelectedItem() straight on the Editor. These mix two roles. One is the state of the form: which controls are logically enabled, the list of known targets, colour samples, and copying fields into the selected row. The other is document bookkeeping: the modified flag and the last project path. I want the Editor to own a form part and a document part, reached through e.Form() and e.Doc(). The form keeps target_list as a plain member plus Enabled, SampleColour, ResetForNew and StoreSelectedItem. The document owns MarkModified and LastProjectPath.

The code itself offers another way: keep the Editor methods as thin forwarders. I'd rather not. Forwarders keep the wide surface I'm trying to shrink. Renaming the callers makes the split show at every call site. Some calls stay on the Editor because they coordinate both halves or the host: ModifiedFlag, Settings, Model, Item, FieldChanged, CheckBoxClicked, ControlEnabled and CommandEnabled.

In this project-read test the semantics must not move. Loading a file still adds a new target to the form's target list exactly once. After a load, the enabling of kCtlLink, kCtlItemTarget, kCtlIcon and kCtlOpen must be as before. A rejected or missing file must still leave the settings, the target list and the modified flag untouched. The flag is now set via e.Doc().MarkModified(1) and still read as e.ModifiedFlag(). Copying target_list by value into a local for the later comparison must still work, so it stays a comparable container.

Other callers change too. The form, editor and project-read tests need renaming. The Qt FormWidget probably needs a look as well: its local size, style and button lists and the swatch map may now belong with the form state. The form test also shifts expectations now that moving and Save are built, while browsing and bulk-background stay off. The tests should pin down that behaviour is identical through the new access paths, above all the unchanged state after a rejected load.